Writing a report file today means hand-assembling a staged file from the platform code, a buffered writer from the scan code and the scan's exception helper, then flushing and committing in the right order. The report command and the window repeat the same steps. I want one shared way to write whole output files, so that report writing no longer depends on scan internals. The behaviour must stay the same: the target is replaced only by a complete page, and any failure comes back as a path with a reason.

writeReportFile opens a platform::StagedFile and returns its problem if that fails. Inside scan::exceptionFrom it builds a scan::BufferedFileSink over the file's device with Finish::Commit, calls writeReport and flushes. A flush error or a caught exception becomes a FileProblem for the path, and only after that is the file committed. Each caller has to repeat this ordering: open, sink, flush, then commit. Getting it wrong leaves a half-written page in place.

I will use io::OutputFiles instead. stage(path) gives back an io::ByteSink or null, and problem() explains a null. finish() drains the writing and returns any problems. commit() replaces the target and returns an optional problem. writeReportFile then only writes into the sink under io::exceptionFrom, and on a throw it returns the path and the reason. When finish reports several problems, I return the first, because this function only ever stages one path. I also need to check that an OutputFiles that is dropped without being committed discards its staged file. Both the early return on an exception and the one on a finish problem rely on that. The old comment says starting the writing thread can fail. If that can still happen, it probably surfaces from stage() now, and I want to confirm it does.

FileProblem moves into io, so webpage, startMessages and StagedCopy change only their type names. The command also drops its own staged-file and sink arrays. Tests should pin down three things. A path that can't be staged returns that path with a reason. A throw during writing leaves any earlier file untouched and no partial file behind. A successful write produces exactly what writeReport emits, for both HTML and JSON.